The music downloader window is hard to use without a mouse or with a screen reader. The round picture buttons (the "extract music" button and the close button on the download panel) never take keyboard focus. Tab wanders through the controls in an order unrelated to the layout. A screen reader announces the address boxes, the volume slider, the singer's works list, the avatar and MV images, and the progress bar with no useful name, because none of them has a caption of its own. Keyboard and screen-reader users should reach every action in reading order and hear a meaningful Chinese name for each control.

Today createControls builds the singer, work and download panels and then sets up the dialog strings and timers. Nothing after that touches focus policy, tab order or accessible names. The image buttons aicAlphaImage3 and aicAlphaImage4 are custom painted widgets, so they probably keep a no-focus default. Tab order then follows creation order across the panels rather than how the window reads. Line edits, the slider, the tree list and the images only have neighbouring labels, which Qt does not link to them, so assistive tech hears nothing useful.

I'll add one step in createControls, right after the panels are built and before the dialog strings and timers, that does three things. It gives the two image buttons StrongFocus. It chains setTabOrder across a fixed array running from the singer address box Text2 through its buttons, ListView1, the song box Text1, the paste and extract buttons, the player commands, Slider1, and finally the download panel's commands and its close image. It also sets accessible names, plus descriptions where a key hint helps, such as Enter to extract or Esc to close. Putting this in one place rather than scattering calls through each panel builder keeps the reading order visible as a single list, and the order can only be set once all widgets exist anyway. Names go in as UTF-8 literals through QString::fromUtf8, whereas the other Chinese strings here use QStringLiteral. I need std::size for the array, hence <iterator>.

Keyboard activation and Esc handling come from the constructor's key wiring in the other file, and DownloadPanel moves focus to Command6 when Picture3 opens. The tests should pin down that each named control reports exactly the expected Name through QAccessible. They should also check that two Tabs from Text1 land on aicAlphaImage3, that keypad Enter clicks it, and that Esc hides Picture3 and returns focus to Command2.